The link labels in this form, along with other coloured labels in the Qt dialogs, get their colour and underline from style sheets. Style sheets slow down polishing and painting of a widget and all its children, and that makes windows slower to open. The labels should look the same, blue and underlined, without that cost.

Make_Link_Label places a QLabel, sets its text, and gives it a style sheet of "color: blue; text-decoration: underline" plus a pointing-hand cursor. Any style sheet drags the widget onto the style-sheet polishing and painting path, which is much slower. Other places do the same for red, gray and dimgray text, and for the white title frame. Those are being changed to a palette helper, Set_Text_Colour, declared next to Dialog_Frame, which sets QPalette::WindowText on the widget.

Here I call that helper with Qt::blue. For the underline I copy the label's current font, turn underline on and set it back. Copying the font keeps any inherited family and size, which a fresh QFont would lose. The QColor and QFont headers need including. A test should check that the label's palette WindowText is blue, that font().underline() is true, that the cursor is still the pointing hand, and that styleSheet() is empty.